An HTTP response's reason phrase is kept as it arrives off the wire, so a Latin-1 phrase or a cut-off multi-byte sequence makes the response impossible to write as JSON. Encoding such a response can throw. The phrase should always be valid text, with each ill-formed byte run replaced by a single space, so every response can be serialised as JSON.

Status already legalises its reason phrase. The existing test cases show what that covers: a run of whitespace that includes a line break does not collapse to a single space ("a b" keeps two), and a tab is kept as it is. Nothing in that step looks at UTF-8 validity, though. A byte like \xE9 on its own, or a truncated \xE2\x82, passes straight into reasonPhrase(). Then encodeJSONText fails on the response, probably because it needs well-formed UTF-8. The place to fix this is the legalisation step in Status, where the phrase is already cleaned. Fixing it in the encoder instead would leave invalid text in reasonPhrase() for every other caller.

I will treat each maximal ill-formed run as one replacement. That way "R\xE9ussi" becomes "R ussi" and a sequence cut off at the end becomes a single trailing space. I use a space and not U+FFFD so the output stays consistent with how the phrase is already normalised. I need to check how that fits with the whitespace handling: the space from a bad run should probably not merge with real spaces in a surprising way. The test should pin both cases, and it should also assert that encodeJSONText on an HTTPResponse carrying the Latin-1 phrase does not throw.